The Hull-White swaption pricer tests check results by hand. Success checks are written as `EXPECT_TRUE(x) << x.error().to_string()`, and a few drop the message altogether. Failure checks use ASSERT_FALSE followed by a comparison on the error text, and never look at the error kind. The result is noisy tests whose diagnostics vary from one check to the next, and a changed error category goes unnoticed. These tests should use the project's shared result assertions instead. Every failure check should then confirm both the error kind and the exact message.

Today every place in this test file that gets an expected-like result checks it by hand. The helpers `pricer`, `swaption`, `value_of` and `calibrated_pricer` write `EXPECT_TRUE(made) << made.error().to_string()`, and the tests do the same with ASSERT_TRUE. Some checks, such as `ASSERT_TRUE(sold)` and `ASSERT_TRUE(made)` in CalibratedRequest, print nothing if they fail, so a broken pricer gives no clue why. The failure paths in ConfigurationChecks and ExpiredOrLegless use `ASSERT_FALSE(got)` and then compare `got.error().text()` with a string. That pins the wording but not the category of the error.

The project appears to have shared assertions for this, EXPECT_OK / ASSERT_OK and EXPECT_ERR, probably in "support/result.hpp". I include that header and switch to them. The OK forms should print the error on failure by themselves, so the streamed `to_string()` calls go away. Where a check was silent before, it now reports something. I keep the split between EXPECT and ASSERT wherever it was deliberate. The helpers keep EXPECT_OK because they return a value and cannot use a fatal assertion in a non-void function. That behaviour stays as it is: `value_of` still falls back to NaN, and `swaption` and `pricer` still dereference after the check, as they do today. The test bodies keep ASSERT_OK because they go on to dereference the result.

For the error paths, EXPECT_ERR takes the result, a kind and a message. In ConfigurationChecks I add an `utils::ErrorKind kind` field to the Case struct, placed before the message. Each of the four cases (black, no model, alpha, sigma) then states InvalidValueErr explicitly. I could have hard-coded the kind in the loop since all four agree today. Keeping it per case makes it easy to add a case with a different kind later, and it keeps the table as the single source of truth. The `<< c.name` streaming must still work after EXPECT_ERR, so the macro needs to end in a streamable assertion. I need to check that in the header.

In ExpiredOrLegless I pass the bare `InvalidValueErr` rather than `utils::ErrorKind::InvalidValueErr`. That only compiles if the macro qualifies the name itself, for example by pasting it onto `utils::ErrorKind::`. If it does, the Case table's fully qualified values would not fit the same macro. So I need to confirm what form EXPECT_ERR actually accepts and make both call sites agree, either both qualified or both bare. This is the main compile risk in the change.

One behavioural point: ASSERT_FALSE used to stop the test before the text comparison. EXPECT_ERR is non-fatal, so after a failed check the test goes on. In ExpiredOrLegless the `got` variable is reassigned and evaluated again. That is harmless as long as the macro does not touch `.error()` on a success value. I am assuming it guards that internally, and I should verify it. The messages must stay byte-identical, including "Swaption expiry 2025-01-14 is before curve reference date 2025-01-15" and "got -0.01" in the sigma case.

What these tests should pin down afterwards is the kind plus the exact text for every configuration error and for the expired and legless evaluations, along with clear diagnostics whenever a success is expected. No production code changes. Other test files probably use the same hand-written pattern and could move to the same assertions in separate changes.